Splitting a stylesheet into blocks is slower than it needs to be. It builds each block's prelude and body by appending to strings one character at a time, much as the selector code decodes whole compounds up front. Blocks should come straight from ranges of the original text, with exactly the same results, including how a stray "}" and nested braces are handled.

Today split_blocks walks the text and appends every character except a block's outer braces to either a `prelude` or a `body` string, depending on brace depth. A `{` at depth 0 opens a block, inner braces are copied into the body, and the `}` that returns to depth 0 emits a Chunk with the trimmed prelude, the body and an at-rule flag, then clears both buffers. A `}` at depth 0 is appended to the prelude, so the next block's prelude is unusable, as the comment describes. All this copying is pointless, because the prelude is always the text from just after the previous outer `}` up to the opening `{`, and the body is the text between the outer braces. I'll track only `prelude_start` and `body_start` and slice the view when the outer block closes. The selector code is moving from decoded u32 strings to UTF-8 views in the same spirit.

The behaviour has to stay the same. A stray `}` at depth 0 has to remain inside the prelude slice, so I only move `prelude_start` when a block actually closes and skip `}` when the depth is 0. Inner braces stay in the body. Empty preludes produce no chunk, and an unclosed trailing block is still dropped. Tests should cover nested bodies, a stray `}` before a rule, `@`-prefixed preludes, whitespace-only preludes, and a block left unclosed at the end.